A TIFF page stored as one single, uncompressed-size-huge strip is decoded by first reading the whole strip into a buffer as large as the page, on top of the destination image. For very large single-strip pages this roughly doubles peak memory and can fail outright. Such pages should decode with memory close to the size of the output image alone, with the same pixels as before.

Today the page loader counts its units (strips or tiles), decides whether to split them across two threads when there are at least two units, the image is at least 4 MiB and the machine has two or more hardware threads, and otherwise hands the whole range to DecodeUnits. For a stripped page with exactly one strip, that means one read of the entire strip into a separate buffer before EmitRow converts it into job.bits. When the strip is huge, that buffer is as big as the page itself. The parallel path does not help here, because a single unit cannot be split.

I will add a branch ahead of the parallel check: when the page is not tiled, has one unit, and rowBytes times unitRows is above a fixed threshold (16 MiB), I read it line by line with TIFFReadScanline into one row-sized buffer and pass each row to EmitRow. Small single strips keep the existing path, so their behaviour does not change. If a scanline fails, I zero that row and every row after it in the destination and return false, so the caller sees the failure the same way it sees one from DecodeUnits. Tests should check that a large single-strip image decodes to the same pixels as before, and that a strip truncated partway comes back blank from the bad row onward.